The same small guard that saves the decimal places and restores them afterwards is written out three times: twice as DecimalPlacesKeeper and once as SettingsKeeper. The three copies can drift apart. We want one shared definition used by compiling, per-line expression compiling and the compiled view.

Three places each define a private class that records TheCompileSettings().decimalPlaces when it is built and writes it back when it is destroyed. The compiled-view code has one in an anonymous namespace. The expression compiler has a namespace-level one whose comment says a decimal-places call affects only its own line. CompileLines uses a SettingsKeeper that does the same thing under another name. Despite that name, SettingsKeeper restores only decimalPlaces. It does not restore scriptMode, which CompileLines sets to false.

I'll put a single non-copyable DecimalPlacesKeeper in the header that declares TheCompileSettings, inside namespace orv, with a comment covering all three uses. Then I'll delete the local copies and switch CompileLines to the shared name. I keep the narrow name on purpose. Widening it to cover scriptMode would change behaviour, and that would need its own decision. Moving the expression compiler's namespace-level class into the header probably avoids a redefinition, but I still need to check it was not used elsewhere. A test should check that decimalPlaces is back to its earlier value after a compile, after a line with a decimal-places call, and after building the compiled view.